Some menu commands, such as the font choices, want their submenu to stay available after they run, so the user can pick several items in a row without going back through the menu bar each time. The program state already lets a command ask for its submenu to be shown again, but the desktop menu does not honour that request: the menu closes and the request is never acted on. After such a command, the same submenu should reopen on its own, and the pending request should be cleared so it does not fire again later.

The program state carries a MenuPopup field that a command can set to a submenu id, such as app::kFontSubmenu, to ask for that submenu to come back. The Qt menu bar runs the command through its callback and then nothing reads MenuPopup. The request stays set and the user has to reopen the submenu by hand. The menu layer is where the request has to be handled, because it owns the QMenu objects and knows which one matches a given submenu id through the menu table (app::SubmenuOf gives the node, and its label matches the menu's title).

When an action is triggered, after the command callback returns, the menu code should read MenuPopup, set it back to 0 at once, and if it named a submenu, open that QMenu. I will not open it synchronously inside the trigger handler. The menu that fired is still closing at that point, and popping another menu from within that handler is fragile. Deferring the popup to the event loop lets the first menu finish closing. The reset happens right away, so a later unrelated command does not reopen the submenu. An id with no matching submenu should do nothing.

For testing, I build the main menu straight onto a bare QWidget with a TestEnv program, instead of through the full main window. The command callback just sets MenuPopup to kFontSubmenu for id 244. Actions are found by their object name, "id" plus the number. The test should check two things. First, right after trigger() returns, MenuPopup is already 0. Second, after one processEvents pass, the QMenu whose title equals the font node's label is visible. The test then closes that menu so it does not leak into later tests. It also asserts that SubmenuOf finds the font node, so a broken table fails the test cleanly instead of crashing it.

In the same pass I am retiring the MainWidget test that checked the 479 by 223 client area, the menu bar identity and the caption. Whether those checks are still covered by another test needs a look before I drop it.